When the programmer can't be reached, the operator gets only a bare "programmer not found" (or "gang programmer not found") box. It doesn't say which port was tried, whether other ports were scanned, or that the device that answered was the wrong kind. The operator can't tell a loose cable from a wrong port, an unrecognised programmer, or a single programmer plugged in while gang mode is ticked. Each of these failure boxes should carry a short detail line that names the port, says what happened, and suggests what to check next. That way people at the line can fix it without calling support.

Today ProgrammerSession fails in several places with only a headline. In scan(), when findProgrammerPort still returns nothing after the retry pause, it shows kGangNotFound or kProgrammerNotFound. In findAndConnect(), it shows the caller's notFoundText both when scanning isn't allowed and when the port the scan found can't be opened again. In searchProgrammer(), it shows kProgrammerNotFound when rowOfKind doesn't recognise programmerKind_. In searchGangProgrammer(), it shows kGangNotFound when the device answers but isn't kGangProgrammerKind. These are four quite different situations that all look the same to the operator. showFail already seems to take an optional detail text, since readFirmwareFile passes one, so I can attach a second line without touching the headline strings other code and tests may match on.

For the port-based "no answer" cases I'll build the text in one place, notFoundDetail(bool scanned). It uses link_.portText(job_.comPortText()). If that's empty, the line says no port was remembered. Otherwise it names the port as giving no answer. When scanned is true it adds that no other serial port answered either. It always ends by pointing at the cable and the programmer's power. scan() passes true. Both findAndConnect() failures pass false, because in those paths the scan either wasn't allowed or found a port that then wouldn't open. Strictly, that last case isn't "no answer", but the cable-and-power hint still fits, and I'd rather keep one wording than add a third variant.

The two "answered but wrong" cases get their own text inline. Blaming the cable would be misleading there. For an unknown kind I format the byte as 0x%02X with snprintf into an 8-byte buffer, which is enough for "0x" plus two hex digits and the terminator. That needs <cstdio>. For the gang case I tell the operator the port answered as a single programmer, and that they should either connect the gang unit or untick "Gang", naming the checkbox as it appears.

The headline strings and the return values stay unchanged, so callers and notFound_ handling are unaffected. Tests should check the detail text for each path: the unremembered port, a remembered port with and without a scan, an unknown kind showing its hex value, and a single programmer answering in gang mode. The new window tests already read ResultDialog::detailText, so they can assert on these strings.